When cfg.txt holds something that is probably a mistake, the program accepts it without comment. Examples are content longer than the read limit, so the tail is cut off silently, or a field with extra text after its number, so that only the leading number is used. The loan is computed from values the user may not have meant, and nothing says so. The program should tell the user what looks unintended in the file. Its current reading of the three values should stay as it is.

Today read_cfg_content translates at most cfg_content_max bytes into the buffer and drops everything after that, so no caller can tell a file that fits from one the limit cut. split_fields copies each field into a temporary and hands it to parse_int or parse_decimal. Those stop at the first character they cannot use and do not report where that was. So neither the reader nor the converters keep what a diagnosis needs: whether content was lost, where each field sits, and where its number ends.

I keep the buffer contract (cfg_content_max + 1 bytes) and return the first byte past the limit through a separate `past` out-parameter, NUL when the content ends within the limit. The raw read grows to cover one more delivered byte. split_fields reports each field's end offset in `field_ends`, and its loop stops once three fields are consumed. I could make the converters return an end pointer, strtol-style, but that changes their atoi/atof form for every caller. Instead int_end and decimal_end mirror the two parsers, and skip_space becomes public so the checks skip white space the same way. One edge case: a literal NUL right after the limit reads like "not cut", and whether that can reach `past` depends on translate_text_mode, so it needs a look.

The callers change with this. The test helper that calls both functions, and read_cfg in the main program, take the new arguments. Tests should pin down these cases: content exactly at the limit gives NUL in `past`, and one byte over gives that byte. The offsets in `field_ends` must be right for empty fields and for CR LF. int_end and decimal_end must agree with where parse_int and parse_decimal stop, and must return `text` itself when it holds no number.